The GdiRegister test RefusesHandlesItDoesNotHold assumes no bitmaps are live when it starts. It fails when other tests in the same run leave images loaded, so it breaks depending on which tests ran first. It should check only the bitmap it creates itself.

Right now the test counts all live GDI objects into `live`. It then creates one bitmap with CreateBitmapFromBmp from a 3×2 Checker and expects `LiveGdiObjects(GdiKind::Bitmap)` to equal exactly 1. That absolute count is the problem. The register is probably process-wide, so any bitmap an earlier test leaves loaded pushes the count above 1 and the assertion fails for reasons unrelated to this test.

The code already hints at the fix, since it records `live` as a baseline for the overall count. I'll do the same for bitmaps: take a per-kind baseline before creating the bitmap and expect baseline plus one afterwards. That keeps the check precise, because it still confirms exactly one bitmap was registered, and it no longer depends on test order. Forcing every other test to clean up would be fragile. Later assertions in this test that compare against absolute counts still need a look so they also work from baselines.